Opening and saving large tables in data packet files is slower than it should be, and saving builds the entire file in memory before writing it. With tables of many thousands of rows, this makes loading and saving sluggish and uses memory in proportion to the file. I want both operations to be clearly faster, and I want saving to need only modest memory whatever the table size. Nothing visible may change. Files written must be byte for byte the same as today. Every value read must come out exactly as before, including today's error messages for bad input, and an interrupted save must still leave the old file untouched.

Today, writing a packet builds one QByteArray for the whole file. `serialize` reserves about 200 bytes per row. For each row it appends "<ROW", then a space, the attribute name, `="`, the value and a closing quote for every non-empty field, and finally "/>\n". Each value goes through `appendValue`, which formats into a 64-byte stack buffer with `to_chars`, uses `snprintf` for dates, or calls `appendEscaped` for text. `write` then passes the finished array to `FileAccess::writeAtomically`. Reading walks the pugixml ROW elements. For every attribute it runs a hash lookup on the name in `m_columns`, and it checks `m_columns.contains("RowState")` again on each attribute named RowState. Numbers and dates are parsed through `QByteArrayView::toInt`/`toDouble`, and text goes through `text()`, which calls `strlen`, tests for pure ASCII and otherwise runs a full `QStringDecoder`. Narrow fields are pooled by their decoded, restricted QString, so each value is fully decoded before the pool can save anything.

The costs are per attribute and per row: many small appends that each check capacity, repeated hash lookups on names that come in the same order in nearly every row, Qt's general number parsers, and UTF-8 decoding of short texts that mostly hold only umlauts and ß. For saving, holding the whole file at once is the main problem.

For writing, I compute an upper bound for each row up front: 8 bytes of frame, plus for each written field the name, 4 bytes of punctuation and the value bound. The value bound is 6 bytes per text character, enough for the longest escape, and 64 bytes for anything else. I resize once, write through a pointer, and trim the array to its real size at the end. This needs a pointer-returning `writeEscaped`, which still needs a look. Dates get fixed-width digits, but years outside 1 to 9999 keep the `snprintf` path. That keeps invalid dates ("00000000") and negative years identical. Rows collect into a buffer of about 1 MiB that goes to a new `writeAtomically` overload taking a producer, and the buffer is reused afterwards. `serialize` keeps its signature and assembles its result from the same pieces, so its output cannot drift from what `write` produces. The overload in the file-access code has to record `errno` right after a failed write, keep the total size for the full-disk message, and skip commit on failure or exception so QSaveFile discards its temporary file.

For reading, I keep the (name, field) pair found at each position in the row and try it first with `strcmp`, falling back to the hash lookup. Duplicate attributes are still caught through `seen`. The RowState check is hoisted out of the loop. Integers use `from_chars` when it consumes the whole text, and everything else falls back to Qt, so blanks and a plus sign behave as before. Doubles take `from_chars` only for a plain form: an optional minus, at least one digit, and an optional point followed by at least one digit. Exponents, "5." and ".5" still go through Qt.

Text gets a one-pass decoder for ASCII plus C2/C3 two-byte sequences. Any other byte falls back to the strict decoder, so the message for invalid UTF-8 stays the same. The length limit must still apply: the ASCII fast path only applies when the text is within `kMaxValueLength`, and otherwise `text()` fails as before. A negative width has to mean no cut, as `left` behaved. Pools are now keyed by the raw bytes, so a repeated value skips decoding entirely. Rows are built through `TableRow::make`, which probably needs checking alongside `Table::placeRow`.

Tests should check that the output of `serialize` is byte-identical to before for integers, doubles, dates inside and outside the year range, escaped text and umlauts. They should also cover a table large enough to span several pieces, and confirm that a failed write leaves the old file intact. On the reading side, they should cover umlauts, three-byte characters, invalid UTF-8, numbers with plus signs, blanks or exponents, attributes in varying order, duplicate attributes, RowState, and texts cut to field width.